The report and parcel sender tests each carry their own copy of the same delivery-type case table and the same long run of checks on the outgoing request and on the stored row after an accepted notice. The copies have already started to drift: the two tables use different negative delivery types. Any change to how notice recipients are addressed has to be edited twice and can easily go out of sync. I want both tests to draw on one shared table and one shared set of expectations, so that the rule is stated once and coverage stays identical.

Today RecipientKeysFollowTheDeliveryType in both the report and the parcel tests defines a local Case struct (queued, sent, recipient, phone) and a table. In it, queued 0 and 3 are sent as 3 with toemail and email set and an empty phone. Queued 1 and 4 are sent as 4, with phone also carrying the recipient. Queued 2 and 5 pass through with no recipient keys at all. A negative value also passes through, but it is -3 in the report test and -1 in the parcel test. Each loop then checks deliverytype, the empty subject, toname and msghtml, and the presence or absence of toemail, email and phone. It also checks that the row ends with status 46, statusmsg "Enviado", the queued toemail, an empty toname, fromname "Quenbra" and fromemail "noreply@example.test". Only the msgtype, the report's anexos check and the per-test setup really differ.

I'll move the table into a shared support header as a DeliveryCase type returned by NoticeDeliveryCases(). The request-side checks go into ExpectNoticeRecipient(request, case, to) and the row checks into ExpectAcceptedNoticeRow(fixture, id, to), which takes the fixture so it can call Column. I prefer free helpers over a shared parameterised test: the setup (report task versus parcel), the queued extra columns and the msgtype checks stay readable in each test, and other notice senders can reuse the helpers later. The negative case is the awkward spot. The shared table should probably hold both -1 and -3 so neither test loses the value it covered before.

Each test keeps its own SCOPED_TRACE, its RequestCount guard and its msgtype check, and the report test keeps its anexos check. Both files need the new include. The helpers must produce readable failures, so the per-key checks should still stream the key name. The pinned behaviour stays the same: the delivery-type mapping, the exact recipient keys present or absent for each type, and the accepted row's columns.